In the headless platform, every started timer gets a freshly heap-allocated, shared handler. A flight batch starts one timer and a pause another, so this allocation happens over and over. I want starting a timer to stop costing a new allocation each time. A handler must still be able to stop its own timer, or end the program, while it runs. A stopped or finished timer's handler should let go of what it captured.

Right now each `Timer` holds its handler as a `shared_ptr<const std::function<void()>>`, made with `make_shared` in `start_timer`. `run_one_due` copies that pointer before firing, so the handler outlives its own `stop_timer` or the erase of a one-shot timer. It is correct, but every start pays for a control block and function storage, and nothing is ever reused. I plan to keep each handler in a `unique_ptr` box and put boxes from stopped or finished timers on a spare list. `start_timer` then reuses a box instead of allocating a new one, and moves the new handler into it. The catch is that a box must not be cleared or handed out again while its handler is running. So I'll track a stack of running handler pointers. A box retired during its run is parked until that run returns, and only then cleared and made spare.

The run ends through a guard object's destructor, so that finishing also happens if the handler leaves by unwinding, as ending the program may. The same repeating handler can run nested, further out. In that case only the outermost return may release it. A test should cover a handler that stops its own timer and then starts a new one: the new timer must not get the running box. It should also check that captured state is dropped after stop, and that nested runs behave.